Under steady concurrent load, the hit queue's group commit forms lopsided groups. Callers whose rows were just committed usually queue their next hit at once, but by then a new group has already been taken without them. So group sizes alternate between the callers that waited and those just served, and the first caller back often commits alone. That means extra transactions and disk syncs for the same traffic. Groups should stay full under this kind of load, while a lone caller still commits with no added delay. Separately, Suspend and Dispose should not have to wait while the worker reads the network status.

Today `CommitWithOthers` appends the caller's row to `waitingRows_`. It notifies `queuedCondition_` only when a commit is running, then waits on `groupCondition_` until its row is committed or it is made leader. A leader sets `committing_`, swaps out `waitingRows_` at once and runs `InsertGroup`. The timing is what hurts. When a group finishes, its members wake and come back a moment later. By then the caller that was waiting has already taken over with only the rows queued so far. The callers just served therefore form the following group, and the first of them may arrive when nothing is committing and insert alone.

The fix I want is a short, bounded gathering step for the leader, taken after it sets `committing_` and before it swaps the group out. Because `committing_` is already true, anyone arriving during the wait blocks on `groupCondition_`, but its row is in `waitingRows_`, so it joins this group. A fixed sleep before every commit would be simpler, but it would tax a lone caller. Gathering only on takeover would miss the case where the first caller back finds nothing running. So I gather in two situations: when the leader took over from a running commit, or when it arrives within one commit's duration after a group of more than one. I record `lastGroupSize_`, `lastCommitTime_` and `lastCommitEnd_` under `groupMutex_` once `InsertGroup` returns, timing it with `steady_clock`.

How many rows to wait for depends on who the leader is. A leader that took over was not in the last group, so it waits for the rows already queued plus the size of that group. A leader that came after a finished group was probably in it, so it expects only that group's size. The wait ends at a deadline of half the last commit time, capped at `MAX_GATHERING` of one millisecond. It loops on `WaitUntil` against `queuedCondition_`, so spurious wakeups just recheck the count. I still need to look at `MutexLock::WaitUntil` to confirm it returns false on timeout. For this to work, every arrival must now notify `queuedCondition_`, not only those that arrive during a commit, since the gathering leader is the one listening.

Edge cases: at startup `lastGroupSize_` is 0 and `lastCommitTime_` is zero, so the "recent" test fails and nobody waits. After a group of one, a non-takeover leader returns at once, so a lone caller pays nothing. A takeover is always bounded by the deadline, even if the expected callers never return.

For the worker, `ShouldWorkerContinue` currently holds `mutex_` while calling `GetNetworkConnectionStatus`. Suspend or Dispose would then wait behind that read. I will check the two flags under the lock, then read the status after releasing it, through a small `IsNetworkConnected` helper. `ShouldWorkerContinueNoLock` keeps its meaning but uses the helper. The status read itself is probably made cheaper elsewhere by caching the kernel status on the reachability side.

The header needs the new declarations and members, with `GatherReturningCallers` annotated as requiring `groupMutex_`. Its class comment also needs updating to describe the gathering window. Tests should pin down the following. Two callers looping on Queue settle into groups of two rather than alternating one and two. A single caller's commits are never delayed. Gathering never exceeds the cap. A slow `GetNetworkConnectionStatus` does not block Suspend or Dispose.